When the map window opens, the keyboard shortcuts for the plot (N, + and −) do nothing until the user clicks the plot. Also, the Tab order among the deviation controls is awkward. The plot should take keys immediately, and tabbing should move through the controls in a sensible visual order.

Right now buildControls builds the chain as m_deviationField → up → down → m_maxField → m_filter → m_cancel → m_view, and it never gives focus to anything explicitly. So focus probably lands on the first focusable widget, which sends N, + and − to a field rather than to the plot. I want the chain to start at down, then go to m_deviationField, then up, then m_maxField. That matches the layout, where the down button probably sits to the left of the field and up to the right. The rest of the chain stays unchanged. At the end of buildControls I call m_view->setFocus() so the plot owns the keyboard as soon as the window opens.

I prefer this to overriding key handling at the window level. Alt+A still reaches the deviation field through its mnemonic, which is probably on a label buddy that I should confirm elsewhere. I also still need to check that setFocus before show() is honored. Qt usually keeps it as the widget's initial focus. A test should check that m_view has focus after the window is shown, and that Tab walks down, m_deviationField, up, m_maxField in that order.